Several test files each carry an identical private helper that builds the bytes of a journal data file from a few leading rows, leaving the remaining rows empty. With several copies, any future change to how those bytes are built has to be repeated in each file, and the copies can drift apart. There should be one shared definition that all these tests use.

Right now the import test, the merge-with-disk test and the document-journal test each define their own `Octets(const std::vector<Ligne>&)` in an anonymous namespace or file scope. Every copy does the same thing: it makes a vector of `TableauMesures::NbLignes` empty rows, copies the given leading rows into it, loads them into an `ImageFichier` with `copierLignes`, and returns `octets()`. The bodies are identical, so this is plain duplication. The test support code already has `JournalExemple`, which describes itself as lifelike journals for tests, captures and benchmarks. That makes it the natural home for a shared version rather than a new support file. I'll declare `OctetsJournal` there, add the `QByteArray` and `<vector>` includes to the header, and include `FichierData.h` in the source file for `ImageFichier`.

Then each test file drops its local copy, includes `support/JournalExemple.h`, and calls `OctetsJournal` wherever it called `Octets`. The behaviour has to stay byte for byte the same. The calls that pass an empty list or a full `NbLignes` vector still work, because `std::copy` fills from the start of the fixed-size vector. Passing more than `NbLignes` rows would overflow, exactly as before, so callers must stay within that. No new tests are needed. The existing assertions comparing file contents to these bytes are what pin the refactor down, and they should all keep passing unchanged.